The set-up wizard finishes without ever giving the postmaster a usable password. Today the server creates the postmaster's mailbox on start-up with its own name as the password, which anyone who knows the address could type. When the wizard configures a fresh installation and the postmaster's mailbox is missing, it should create that mailbox with a random password. It should print that password once in its summary, together with how to change it later.

Once the wizard has written the root key, ending with Gateway, it prints a summary and exits. The postmaster's mailbox is left for the server to create at start-up, and until now the server set that mailbox's password to its own name. With mailbox creation moving to a random first password, the server can still create the mailbox, but nobody would ever learn the password. The wizard is the one place with a person watching, so it should create the mailbox itself. The generator that the admin tool had privately moves to the auth Passwords module, so I can call pv::auth::RandomPassword here. I only act when box.Open(a.postmaster) fails, so an existing mailbox and its password stay as they are.

The order matters. This step runs only if the registry writes succeeded. It goes after Gateway and folds into the same ok flag, so a failed Create or SetPassword reaches the existing "could not write the configuration" error. If the mailbox already exists, postmasterPassword stays empty and the summary leaves out the extra line. When the password is printed, it comes with the postvane-admin "mailbox password <name> -" hint, because it is shown only this once. A test should check that a rerun does not replace an existing postmaster password, and that the password printed logs in.